The INI reader and writer has several rough edges. Two different GB18030 names can count as one name just because a trailing byte of a Chinese character happens to look like an ASCII letter in the other case. Integer reads accept odd text such as a sign after the "$" or "0x" prefix. Section and key names with blanks around them miss on read, though a write trims the key. Interrupted saves leave stray temporary files beside the INI file. Names should compare as whole characters, integers should parse strictly within int range, lookups should ignore surrounding blanks, and those leftovers should be cleaned up.

Today sameName calls QByteArray::compare with Qt::CaseInsensitive, and readSection groups keys through toLower(). Both work byte by byte. A GB18030 character is a lead byte from 0x81 to 0xFE followed by one more byte, or by three more when the next byte is a digit, and that second byte can fall in the ASCII letter range. So 0x8141 and 0x8161, which are two different characters, end up equal once folded. A lookup can then find the wrong section or key, and readSection can give one key the value of a different one.

To fix this I need a walk that knows where each character starts. characterWidth returns 1 for a byte outside the lead range or for a lead byte at the very end. For a lead byte followed by a digit it returns 4, otherwise 2, and it never runs past the end of the name. sameName first compares lengths. It then compares multi-byte characters exactly with memcmp and folds only single-byte ASCII letters. I could check b's width separately, but the bytes at each position must match anyway for the walk to go on. foldedName is the lower-casing that matches sameName, and readSection's firstValue map uses it on both sides so that the map and the comparison agree.

parseInteger hands the digits to toLongLong after removing a sign and prefix. Because of that it probably takes a second sign after the prefix, as in "$-5". It also checks only for spaces, not other characters inside the number. I am replacing it with a strict scan: an optional sign, then an optional "$" or "0x"/"0X", then at least one digit valid for the base, with ASCII digits only. The magnitude stops growing once it passes INT_MAX+1, so a long run of digits cannot overflow the uint64_t. The magnitude may be INT_MAX+1 only when the number is negative, which admits INT_MIN and refuses INT_MAX+1. The old limits check against std::numeric_limits goes away, and <limits> goes with it.

On names, the write path trims the key but not the section, while ReadIniString trims neither, so " Time " misses [Time]. Both paths now trim the section and the key, in their encoded form. The "=" and "]" checks in TryWriteIniString move onto those trimmed bytes. I am also refusing a key that starts with "[", because once written it would read back as a section header and hide the section after it. The header comment has to say that only reads and writes trim, while key lists, section reads, deletes and erases still compare names as given.

QSaveFile can leave "<name>.XXXXXX" beside the file when a save is interrupted. After a successful commit I list siblings that match the glob, then keep only those whose whole name matches the escaped file name plus a dot and exactly six ASCII letters. Symlinks are excluded, only files are listed, and hidden and system files are included. The cleanup runs only after a successful commit, so it cannot touch a save still in progress in this call. Whether other processes save the same file at the same moment probably needs a look.

Tests should pin down several things. Two GB18030 keys that differ only in a trailing byte's letter case must stay distinct in reads and in readSection, while ASCII case still folds. A lead byte at the end of a name must be handled. parseInteger must accept INT_MIN and INT_MAX and refuse INT_MAX+1, "$-5", "0x", "+" and very long digit runs. " Time " must find [Time]. A key like "[x" must be refused. A save must remove a matching leftover file but keep names like "<name>.bak1" or names with seven letters.